The test helper that waits for the launched program to open its database never succeeds. It looks for the database among the program's open files, but the program hides those from its own user because it is not dumpable, so every wait fails. Tests need a dependable way to know the program is up with its database before they go on.

Right now waitForDatabase polls for up to 30000 ms until the process has stopped or holdsDatabaseOpen returns true. That check resolves the database path and looks for a match among the links under /proc/<pid>/fd. Because the program marks itself not dumpable, that directory cannot be read even by the same user. The check therefore never matches, and the wait either runs out or only ends because the process died.

I am dropping the fd inspection completely, since no check from outside the process can see the attachment. The helper will wait, with the same 30000 ms limit, until the process stops running or databaseFile() exists. Then it waits a fixed 1500 ms so the client can attach and take over signals, and reports success only if the process is still running. I will update the comment to say why the delay is fixed. One edge case: if the process dies before the file appears, the first wait ends early and the final state check returns false. Tests that depend on signals being taken over should still be checked to confirm they pass with the fixed delay.